The desktop program can now try a single command on the equipment and show the reply, but the command-line tool has no way to do the same. Someone scripting or testing without the GUI cannot send the command stored for a key in a configuration file, or a raw hex command, to a port and read what comes back. The tool should gain a `send` command that does this. It should be listed in the tool's help with its own detailed help, and accept the existing trace option. The configuration file should be optional when a raw `--hex` command is given.

Today every command in the table is a `Command` entry whose options come only from the shared `Option` set. `runCommand` turns each one into a parser option through `commandLineOption`. That works for options that several commands share, like trace. The new send command needs options that belong to it alone: `--key` to pick which key's command goes out of the file and `--hex` to give the bytes directly, probably with more. Pushing these into the shared enum would make every one of them global vocabulary. So I'm giving `Command` an optional `addOwnOptions` function pointer that defaults to nullptr, which leaves the existing brace-initialised entries untouched. `runCommand` calls it after the shared options are registered and before `parse`, so the parser knows every option when it checks the arguments. The send logic itself lives in a separate `SendCommand` unit that supplies `addOptions`, `details` and `run`. `run` gets the parser so it can read its own options, plus the positional arguments and the link's trace file.

The positional "file" is declared with `leastArguments` set to 0, so the file can be left out when `--hex` is used. That also means the check "file required unless --hex" has to happen inside `SendCommand::run`, because the table can't express it. I still need to check how `runCommand` treats the repeatable last argument when the minimum is 0, so that more than one file is either handled or refused clearly. The `details("send")` help text is `SendCommand::details()` followed by the shared `trace` paragraph. The top-level command list in `main` also has to name `send`.

Tests should pin down several things. `send` with `--hex` and no file gets past argument checking. Its own options are unknown to the other commands. The existing commands still parse exactly as before. The detailed help includes the trace text. I also want to look at what happens if an own option ever shares a name with a shared one.